The test that writes a per-point file into a FIFO judges timing with two unrelated numbers. The parent always waits a fixed 60 seconds before taking the reader away. The call's duration is checked against the regular-file time plus the reader's hold plus a flat 10 seconds. On a loaded machine the wall clock stretches everything in proportion, so the flat margin can fail a correct run. Meanwhile the 60-second wait has no link to the bound the test asserts. I want one bound that scales with load, serves as both the give-up point and the limit, and still catches the old 64-second hang.

Today `runIntoFifo` computes its deadline from `kChildDeadlineSeconds`, a fixed 60 s. When that passes it takes the reader away, which frees a child that is stuck behind it, and it records `heldUp`. Afterwards the test checks `call.seconds` against `plainSeconds.count() + bound + kTimingMarginSeconds`. Here `bound` is `kReaderHoldSeconds` plus the document size divided by `kReaderPaceBytes`, and the margin is an additive 10 s. So two limits are in play: 60 s for giving up, and roughly plain plus 3.5 plus 10 s for the assertion. Neither one is derived from the other.

The additive margin is the weak part. A loaded machine does not add a constant delay. It slows the plain call, the child's start-up and the writer's waits all together. If the plain call takes several times longer than usual, the FIFO call stretches by the same factor, and a flat 10 s can be used up even though the code behaves correctly. The fixed 60 s deadline also has no reason to be 60. It is well above the assertion's limit, so a stuck child costs a full minute before the test can fail. The `heldUp` message then reports 60 s, which says nothing about what the test actually expects.

I will make the margin a factor instead. I will rename it `kTimingMargin` and keep its value at 10. The bound becomes `kTimingMargin * (plainSeconds.count() + hold)`, where `hold` is the old reader term. This bound scales with whatever the machine's load does to the regular-file call. I will pass it into `runIntoFifo` as a new `deadlineSeconds` parameter, so the same number serves as the point where the parent gives up and as the limit in `EXPECT_LT`. The `heldUp` message will print that bound. I also considered raising the additive margin or the 60 s constant, but either change only moves the threshold and leaves the two limits disconnected. I will keep the wall clock here rather than switch to processor or sleep time, as some neighbouring tests do. A child blocked on a FIFO is exactly the kind of wait this test has to measure.

Some edge cases need checking. The deadline is a double, so I need `duration_cast` from `duration<double>` to `steady_clock::duration`. The truncation that cast introduces is negligible at this scale. The bound must still catch the regression this test exists for. With a plain call of tens of milliseconds and a hold of about 3.5 s, the bound comes to roughly 35 s. The slow reader that used to hold the call for 64 s is nearly twice that, so it would still fail. For the reader that leaves early, the real hold is tiny. However, `hold` is computed the same way for every reader, so that case gets the same generous bound, which is acceptable for an upper limit.

A few other things have to change with it. The comments should explain the factor and the old 64-second case. `runIntoFifo`'s doc comment should describe the new parameter and the fact that taking the reader away frees a stuck child. `kChildDeadlineSeconds` should go, and I should check that no other caller of `runIntoFifo` still needs a fixed deadline. The bound must be computed before the call, because the deadline depends on it.

The test should then pin down three things. The child exits rather than dying by signal. It is not held up past the bound. Its wall time stays under that same bound. The result numbers and the host's SIGPIPE state must also remain exactly as they were, so a looser timing check cannot hide a broken result.